The file system layer can create, replace, read and delete files, but it cannot move a staged file into place in one step or grow an existing file. Both are needed. When requests are confined to a target, they must follow the same rule as the other calls: nothing moves into or out of a linked folder, and a link is never appended to.

The confinement test already checks that creates, replaces and deletes through a linked folder or file below the target are refused with access denied, and that "elsewhere" stays untouched. The new renameFile and appendToFile calls have to meet the same rule. Under confinement, the POSIX side sends the new calls to a confined walk, renameConfined or appendConfined, much like deleteConfined. The Win32 side checks both ends of a rename for links before MoveFileExA. So the test should cover each direction of a move. One is a staged real file renamed onto out/linked/precious. The other is the linked precious renamed out into out/real.

For growing a file, out/real/file.DAT is itself a link, so appendToFile must return null with kAccessDenied and must not follow the link. Last, elsewhere/precious must still read "precious". That proves none of the refused moves or appends reached it. I stage a fresh real file first so that the rename is refused because of the link and not because the source is missing. The happy path lives in the separate contract test.